When someone works on a study without ever saving it to a site file, the window treats nothing as unsaved. There is no "*" in the title, and quitting, or opening or dropping another site, silently throws away everything typed. That loses work without warning. A never-saved study should count as changed as soon as it differs from how the window started. The title should then read "Sans titre[*] - Orvane". Closing or replacing it should ask the usual "Enregistrer / Ne pas enregistrer / Annuler" question. Choosing "Enregistrer" should first ask for a file name, and cancelling that dialog should keep the window open.

Right now `actualiser_modification` sets the window-modified flag only when `chemin_site` is non-empty and the undo stack is not clean. The comment on that line even says that without a site file nothing is kept, so nothing is unsaved. `abandon_accepte` returns true at once when `chemin_site` is empty. So a study built from scratch never shows a "*" and is never protected. Quitting, opening a site or dropping one onto the window all replace it without a question. The undo history already knows whether anything differs from the start, so the information is there; only the path check hides it.

I'll make the flag depend on the undo stack alone. When there is no site path, I'll also set the title: "Sans titre[*] - Orvane" when modified and plain "Orvane" when clean. Without a name there is nowhere for the "*" to show. I prefer this to inventing a temporary file or a pseudo-path, because `chemin_site` staying empty is what other code uses to tell a saved site from a fresh study. In `abandon_accepte` I'll drop the empty-path shortcut and name the study "Sans titre" in the question text. When "Enregistrer" is clicked, it will call `enregistrer_site_sous` if there is no path and `enregistrer_site` otherwise. Cancelling the file dialog then makes the save return false, which cancels the close or the replacement that asked. That keeps a single rule: the window goes away only if the work was saved or deliberately dropped.

There are edge cases. Changing a value and changing it back leaves the stack clean, so the window should close silently and the title should stay "Orvane". Setting the date on a fresh window is a change to lose, so `titreEtFermeture` must set it only in the site case. Otherwise every no-site row would start out dirty. The flag's final expectation also becomes the same for both cases: modified unless the work was saved, the change was undone, or another site was dropped and replaced it.

Tests will now hit questions they never saw. In `annulerRetablir`, opening a site after typing inputs now asks whether to drop them. The answerer therefore has to press "OK" on warnings and "Ne pas enregistrer" on this question. So `Repondeur::a_chaque_boite` needs an overload taking a list of buttons, pressing the first one a box has. Its error message should list all the candidates. The expectations change too. After undoing, the window is modified unless the scenario is the random-steps start ("hasard"). After redoing, it is modified unless a site was opened. Several tests end with `close()` on a window that is now dirty, and that would pop a box nobody answers. Those tests should `hide()` the window instead, with a short comment saying why.

`titreEtFermeture` gets new no-site rows:
- change and change back, which closes at once;
- Annuler, which keeps the window;
- a typed mask cell with Ne pas enregistrer, which closes it;
- Enregistrer with the name dialog answered, which writes the file with latitude 12;
- Enregistrer with the name dialog cancelled, which keeps the window and writes no file.

The test must check the exact question text with "Sans titre" in place of the file name. It must also check that the file exists only for a site or a completed save. For the rows that expect no save, any other modal window should simply be closed.

Separately, `fichierRefuse` should pin a refusal when a wall passes within 1 cm of the window's point. The message names the wall's index ("obstacles.murs[1]") and the check holds even when walls are switched off. It still needs a look whether the reader already checks this or needs adding.